Editor tooling needs to start a play session in the level editor on every engine version we support. From 5.5 onward the level editor subsystem can begin play by itself. Older engines have no such call, and neither does an editor that has no subsystems yet. Today the calling code would need its own version checks. Callers need one version-neutral way to ask, with a clean fallback to the editor engine when the subsystem route is unavailable.

Right now the compat header only covers runtime concerns, such as number parsing and the renderer setting for the post-process alpha channel. It has nothing for the editor. ULevelEditorSubsystem::EditorRequestBeginPlay only exists from 5.5, so any call site that names it directly breaks older builds. I'll add two inline helpers under WITH_EDITOR. The first returns the subsystem from GEditor, or null if GEditor is null or UE_VERSION_OLDER_THAN(5, 5, 0) holds. The second takes a reference and calls EditorRequestBeginPlay only on 5.5+. A null return is how the caller knows to go through the editor engine instead.

I split it this way, rather than having one function that starts play, so the fallback stays with the caller. The helper shouldn't need to know how the editor engine path is requested. The include of Editor.h and LevelEditorSubsystem.h must sit inside WITH_EDITOR, so game builds never see editor headers. Callers should be checked to make sure they always test for null before dereferencing. Other work this pairs with gives actors BeginPlay/EndPlay and a world bBegunPlay flag, which the play session is meant to set. A test should pin down three things: the helper returns null below 5.5 and with no GEditor, a session starts through the subsystem on 5.5+, and the world ends up marked as begun.